Saving a lab report as PDF can leave a broken file behind. When writing fails partway, the old report at that path may already be overwritten by a truncated PDF. The failure message also gives only a vague reason and shows the file name raw, control characters included. Report export should behave like saving parameters and other exports: the file is replaced only once the whole report is written, and the message says why it failed and shows the name safely.

Today WritePdfReport first checks that the parent folder exists and is writable, then hands the path straight to QPdfWriter and paints into it. That check runs before the write, so it misses later failures such as an existing read-only file, a full disk, or the folder changing between check and write. Because QPdfWriter opens the target itself, a failure inside PaintLabReport leaves a half-written PDF where the previous report was. The only explanation the user then gets is "файл не удаётся создать." The parameter file and the file commands each carried their own QSaveFile handling. I would rather move all of them onto one helper in files/file_access that writes through a device and commits only on success, than add a third copy here.

So the folder check goes. QPdfWriter is built on the QIODevice the helper passes in, with the same title, creator and A4 page layout as now, and the lambda returns PaintLabReport's result. The writer is local to the lambda, so it is destroyed before the helper commits, and the PDF is finished by then. The message becomes a single translated string that takes the helper's reason. The file name goes through the same display cleanup the parameter file now uses. The template adds its own final period, so the helper's reasons probably must not end in one. This string changes, so the translations need updating. Tests should pin down three things: an existing report survives a failed write, a missing folder yields a message with a reason and creates no file, and control characters in the name do not reach the message as they are.